The log windows get out of step with their models when the operator closes them from the title bar. If the status log is closed that way, the model still thinks it is shown. If the error count window is closed that way, its model is never told. The debug log may also open showing stale text from before it was hidden. Whichever way a window is closed, its model should know, and the debug log should be current the moment it appears.

Today ErrorCountWindow tells its model it has closed only in the Close button's lambda, which calls model_.Close() and then hide(). The title-bar close button goes through QWidget::close and never reaches the model. StatusLogWindow has no close handling at all, so after the operator closes it, model_.WindowShown() stays true. Refresh checks that flag, so it probably brings the window straight back on the next refresh. Because the close path itself is the problem, I'm overriding closeEvent in both windows. The status log sets SetWindowShown(false). The error count calls model_.Close(). Both then forward to QWidget::closeEvent, so the widget still hides normally. The Close button now just connects to QWidget::close, so there is one path. A second lambda that also told the model would be easy to let drift.

For DebugLogWindow, lines taken while it is hidden only reach the text box through Refresh. I'm adding a showEvent that calls ShowLines(text_, memo_.Lines()) before the base handler, so the text is current when the window appears. The header needs the protected overrides and QCloseEvent has to be included. Tests should check that closing the status log clears WindowShown and that it stays hidden through a Refresh, that closing the error count window calls the model's close, and that hidden debug lines are visible once the window is shown.